When a user answers "Cancel" or "No" to one of the sheet-loading confirmation prompts, the command ends as if it had completed normally. The prompts covered are the missing-schema question, the no-condition question for a single sheet, and the no-condition question across all sheets. A caller running these commands cannot tell "done" from "the user said no". A refused prompt should end the command with a distinct declined outcome, the same way other confirming commands do.

Three places in SheetLoadCommands quietly `return` when the user does not agree. In askSchemaQuestion, anything other than Ok skips selecting a table. In btnGetDataByComment, a false from askNoConditionQuestion returns early. In btnGetDataByCommentAllSheets, a false from askNoConditionQuestion abandons the loop over sheets. Each of these unwinds to Connect::runCommand exactly like a finished command, so the outcome reported is Done.

The error trap now understands CommandDeclined. It maps that to TrapOutcome::Declined, and runCommand turns it into CommandOutcome::Declined. So I throw CommandDeclined at each of these spots instead of returning, matching what WriteBack and btnCloseDb do for their refusals.

A return value would not work for askSchemaQuestion. It is void and sits below the button handler, and threading a flag back up would touch every caller. The exception reaches the trap directly.

In the all-sheets loop, throwing means sheets already loaded stay loaded and the remaining ones are skipped. That is the same stopping point as before; only the reported outcome differs. I should check that nothing calling askSchemaQuestion inside its own try block swallows the exception. Its callers are probably only the button handlers, but that needs a look.

Tests should answer Cancel at each prompt and expect CommandOutcome::Declined, not Done. Answering Ok should still give Done. In the all-sheets case, a test should also check that the sheets before the refusal stay loaded.